Two things in the list handling disagree with the text. First, list counts accept a leading plus sign ("+003" is read as 3), while the text reads digits only up to the first character that is not a digit and skips only leading blanks. So any sign, or a leading tab, must give 0. Second, when the list file cannot be opened or written, the monitor shows only the message and the error number in base 8. Operators also need the system's own description of the cause, such as "Is a directory" or "No space left on device".

The tests pin down how ListCount behaves today. "+003" with room 330 gives 3, "-003" gives 0, and counts are capped at the room, so "0331" gives 330 and a long run of nines gives 5. Accepting a plus sign is probably a side effect of a general-purpose number conversion, which takes an optional sign and may also skip other whitespace. The text describes something narrower. Leading blanks are skipped, digits are read until the first character that is not a digit, and no digits means 0. A sign is just such a character, so "+003", " +2 ", "+02", " -2" and "  +" must all give 0.

I want to write the scan by hand rather than adjust the arguments to a library call. The rule is short, and a hand-written loop gives exact control over what counts as a blank. Under that rule "\t003" is 0, because a tab is not a blank, while "  03" is still 3. Whatever reads the digits must also keep honouring the room cap even when there are twenty digits, so the value cannot overflow before it is clamped. That is why "99999999999999999999" with room 5 stays in the cases. Other edge cases worth keeping are " 2+", which must stop at the plus and give 2, and "0 03", which must stop at the blank after the first zero and give 0. I also put a comment over the test naming the parts of the text that use list counts, so the rule has a cited source.

For the file sink, both the open failure and the write failure currently report two monitor lines. The first is "Could not open F2 Auxiliary Node file." or "Could not write to F2 Auxiliary Node file.", and the second is the error number in base 8: "25" for a directory, "34" for ENOSPC (28). I keep both lines exactly as they are and add a third carrying the system's text for the same error number. That gives "Is a directory" and "No space left on device". The description has to be captured from the same errno as the number, before anything else can overwrite it.

The job-level reporting probably shares this helper, so the job run tests that check the monitor transcript need a look. A related job test expects "Could not open error file.", then "2", then "No such file or directory". The same test expects that a job that cannot open its error file leaves an existing output file untouched. That means both files have to be opened before either is truncated, and that ordering in the job code needs checking as well.

The tests pin down the full ListCount table, including the sign and tab cases and the room cap. The sink tests raise their size checks from two to three messages and assert the exact third line for both the directory case and the full-disk case.